Nothing currently checks that the SDL-backed DirectSound device actually delivers mixed audio to the output. Existing coverage stops at device and buffer state, such as whether a buffer reports itself as playing. A regression in the audio callback, such as silence, wrong scaling, or ignored buffer volume, would go unnoticed. I want a test that runs a real SDL audio device, plays a looping buffer at a known level and volume, captures what the device writes, and confirms the output samples match the expected level. On machines without that SDL driver, the test should skip rather than fail.

The existing DirectSound tests, including NoDriverAndTheSdlDevice, look at state: whether a buffer reports DSBSTATUS_PLAYING and whether calls return DS_OK. None of them inspects what the SDL device's audio callback writes. The mixing path can therefore break in ways these tests cannot see: it could produce silence, get the sample conversion wrong, or skip the volume attenuation.

To observe the real callback output without a sound card, I'll use SDL's disk audio driver. I set SDL_AUDIODRIVER to "disk", point SDL_DISKAUDIOFILE at a file in a temporary directory, and set SDL_DISKAUDIODELAY to 1 so the capture fills quickly. The environment has to be restored afterwards and the file cleaned up, so I'll use scoped helpers for both. These come from the test support headers for scoped services and temp directories, plus a ReadWholeFile helper. I still need to confirm those helpers exist there with these names, or add them. If DirectSoundCreate8 fails under this configuration, the driver is probably unavailable, and the test skips. This end-to-end route is better than stubbing the callback because it covers the real device open and mixing code.

For the signal I'll use a 400-byte, 16-bit mono, 44100 Hz buffer. Every sample is 0x4000, which is 16384, or 0.5 once normalised to float. I set the volume to -602, roughly half, and play with DSBPLAY_LOOPING. The expected output value is therefore 0.5 times 10 to the power of -602/2000. The check assumes the device produces float stereo, which I should confirm against the format the device requests from SDL. Because every sample is equal, looping and channel duplication do not change the value, so any stretch of samples can be compared directly.

There are some timing edge cases to handle. The first callback may run before Play and contribute silence, so I skip the first 8192 floats and check indices 8192 up to 16384. That requires at least 64 KiB in the file. I poll the file size in 10 ms steps, up to 500 times, and only then release the buffer and device. Releasing first means the driver has finished writing when I read the file. The read then asserts the size again before any sample is indexed.

Each checked sample must be within 1e-4 of the expected value, and the assertion prints the index so a failure is easy to locate. This ties down the conversion from 16-bit to float, the application of the volume in hundredths of a decibel, and the fact that looping playback keeps the callback fed. The only file-level change beyond the new test is the added includes for filesystem and the two support headers.